Rename the key-splitting helpers in RecordKeys, and the wording around them, from "pieces" to "segments". Callers, comments and test row names should all use the same word for the "_"-separated parts of a personal-record key. No behaviour should change.

RecordKeys currently exposes pieces(key, cut), which drops the first cut characters and splits the rest at every "_" while keeping empty parts. It also exposes stageIdOf(pieces), which joins the first two parts with "_" or returns the only one. The same word is reused as a local variable name in ReflectionService::parseKey, ActionPlanService::parseKey and parseCellKey, and InsightService::parseKey. It also shows up in header comments ("missing pieces are empty") and in test row names such as "one piece" and "three pieces". I want one clearer term, "segments", used for the function, its parameter, the locals, the comments and the test data names alike.

This is a pure rename. The bodies stay the same: mid(cut), split with Qt::KeepEmptyParts, the size >= 2 check in stageIdOf, and the value() fallbacks. The existing test expectations should still pass without changes. Only the row labels change, so a rename that compiles and leaves every row passing is enough. I should search the project for any remaining callers of pieces, because the old name no longer exists.